The printed reports pick a record's measured values (heart rate, QRS, QT/QTc, SpO2, PI, lead, cable, temperature, and for sleep reports duration, drops, average and lowest) by typing the list item's string keys again inside each report. A mistyped or renamed key never fails. It just prints "--", and the ECG report and the sleep report each keep their own copy of the lookup. The values a report lists for each check type should be defined once, by a checked field identity, so reports stay consistent with the list item and cannot quietly lose a value.

Today `ReportHelper::informationLines()` builds a lambda, `itemValue`, that takes a `const char *` key, looks it up with `view.field(QString::fromLatin1(key))` and falls back to `ValueTexts::placeholder()` when nothing matches. Daily Check asks for "hr", "qrs", "qt", "spo2", "pi", "lead" and "cable". Spot Check asks for "hr" under the label "Pulse Rate:", plus "qrs", "qt", "spo2" and "temp". Travix Daily Check asks only for "lead". The sleep report helper has the same lambda for "duration", "drops", "average" and "lowest". `leadText()` repeats the idea with `field(QStringLiteral("lead"))` and an empty check.

The weakness is that these keys are free strings, spelled once in the view builder and again in every consumer. Nothing ties them together, so a drifted key shows up only as a placeholder on paper. The view is gaining a typed `ItemField` enum, with `itemFieldKey()` as its single spelling and `RecordItemView::value(ItemField)` returning "--" for a missing field. That lets a consumer stop spelling keys at all.

I could keep the lambda per helper and just switch it to the enum. That removes the typos but keeps two hand-written lists of which values each check type prints. I could also walk `view.fields` in order, but the view carries name, gender and birthday, which the report prints itself after blanking placeholders. The report's labels also differ from the view's, for example "Pulse Rate:" against "HR:". So I want one shared table, `ReportItemLines::lines(checkType, view)`, that returns label/value pairs for a check type. Both helpers append its result after their own header lines: `ReportHelper` passes `report.checkType`, and `SlmReportHelper` passes `CheckType::SleepMonitor`. The patient and time lines stay in each helper, with the remarks line still marked as the wrapping one. The item lines use the default for that flag, which matches what they had before.

Order is the main edge case. In the three ECG cases I am changing, the item values already came last, after Bandwidth, ECG Bandwidth or Measuring Time, so appending keeps the order, provided the shared table lists them in the same sequence. The append now runs for every check type, including the first case (which handles ST and RD70), MultiTest and the default branch. For any check type whose lines already carry their values, the shared table must return nothing, or lines will repeat. I need to confirm that per case. The labels' translation context moves with them, so the translation sources probably need regenerating, or the reports will fall back to English.

`leadText()` becomes `report.view.value(ItemField::Lead)`. It still maps an empty string to the placeholder, and it still handles the MultiTest ECG recorder through `ecgRecorderLead` first. Since `value()` already yields "--" for a missing field, only the empty-value case needs the local check. The `CheckType` and report-lines headers need including in the sleep helper.

Tests should pin, for Daily Check, Spot Check, Travix Daily Check and Sleep Monitor, the exact labels and values of the information lines in order. They should also cover a record missing a field, which must show "--", and Spot Check's "Pulse Rate:" carrying the heart-rate value. Where the export tests already build records, comparing report lines against the item view for the same record would catch the two drifting apart.